Today the output file prefix can be any length. A long prefix, added to the board name, channel, time, run number, index and ending, can push a data file name past what a filesystem allows, and the failure only shows up once acquisition tries to create the file. Both the output settings dialog and the settings-script prefix step should refuse a prefix that is too long, with a clear message giving the limit in UTF-8 bytes. Any prefix they accept must produce data file names that fit.

The output file name module currently cleans the board name and builds the time part and run suffix. It never checks the prefix, so nothing keeps the whole name within the filesystem's per-name limit. I'll add a limit on prefix bytes (kMaxPrefixBytes, 128) and a total name limit (kMaxFileNameBytes, 255). I'll also add a prefixLengthProblem helper that returns an empty string when the prefix fits, and otherwise a message stating the limit, the file name limit and the actual byte count. Counting UTF-8 bytes instead of characters matters because filesystems count bytes. The tests check that a 128-byte prefix of 44 characters is accepted and that 43 three-byte euro signs (129 bytes) are refused.

I could compute the budget from the actual board name at run time. I'll use a fixed prefix cap instead, backed by a static_assert, because the dialog and the script step must decide before any board is known. The worst-case tail is an underscore, then the longest board name from ConfigurationFormat::kMaxBoardNameLength, then "_CH63_", a 14-digit time, "-2147483647", an index "_2147483647" for names that are already taken, and ".obin" as the longest ending. The assert fails the build if that budget ever grows past kMaxFileNameBytes.

The dialog's OK handler and the FILE_PREFIX_CHANGE script step both need to call the helper. The dialog should stay open and store nothing, and the script step should log the limit and keep the old prefix. A decoded-output test should also build the longest possible name and confirm that the file is created.